Calls of ordinary script functions are slow. At present each call builds a new execution context and runs a nested interpreter loop. Call depth is counted in a file-level counter. The common call-heavy shapes also go through generic dispatch every time: an Int variable compared to a constant and then a jump, an argument pushed as a variable plus or minus a constant, and a variable moved into the result register before a return. I want script-to-script calls and these shapes to run faster. Results, errors and the stack-overflow limit must stay exactly as they are now, including what the context looks like after an error.

Right now CNSFunction::RunFrame counts the depth, builds a fresh CNSExecContext at the stack top, enters the locals, runs the code and then leaves locals and arguments. A recursive script therefore nests one native Run per call, and each call sets up a context and pays the virtual and dispatch cost. The fast forms already cover COMPARE_INT_SLOT_WORD and BINARY_INT_SLOT_WORD_PUSH. Those still look at the operator code at run time and then take a separate jump step.

My plan is to keep plain script calls inside a single loop. A RunLoop will take a frame base and keep a stack of frames. RunCallForm becomes StepCallForm. It advances through phases and returns the CNSFunction to enter, or null when the call has finished natively, so the loop can push a frame and not recurse. Frame entry and exit must not be duplicated, so RunFrame gets split into EnterLocals and LeaveLocalsAndArguments. The depth check moves onto CNSFunction (EnterCall, LeaveCall and a static s_CallDepth), so the inline path and the nested path both count against NS_MAX_CALL_DEPTH.

Error handling is the tricky part. If an error is raised inside an inlined callee, the context must look as if the call had been nested: the pointer just after the call, the caller's frame base and the caller's register. UnwindCalls(a_Base) has to pop every frame above the base and restore that state. It probably also needs to leave each callee's locals and release the depth it holds.

For the forms, I settle the operator when decoding. LT and GE map to the slot-less form, GT and LE to the slot-greater form, and sense carries the jump condition with the inversion. The jump target is stored in target. Push with ADD or SUB becomes a wrapping add of addend, where subtraction uses 0 - k. MOVE_SLOT_WORD_TO_REGISTER handles a return value held in one word. I add LAST so the random-block test can loop over every form. The generator has to produce these shapes so the test checks each new form against the plain loop, including the error endings and the depth overflow.